Pointing at a block in the picture puts its model and error text into the status bar's main message pane. When the pointer leaves the blocks, that pane falls back to the idle text ("就绪"), so a stage's result such as "解码完毕" is lost. A menu prompt shown while a command runs does the same when it goes. The block text should sit in a pane of its own, and a long one should not widen the window. The stage's own text should always come back. The progress bar should show only while work runs.

Right now the status bar has one text pane, m_messagePane, which is pane 0. A QStatusBar message covers it. When messageChanged reports an empty message, the handler always writes the idle text back with AppText(kIdleText). The block-under-pointer text probably reaches the bar as such a message, since the view test reads it through currentMessage(). Clearing it therefore wipes out whatever stage text SetPaneText put in pane 0. That is why the test, after pointing at the colour picture, expects "就绪" and not the decode result. The progress bar is also added as a permanent widget and is never hidden, even when nothing runs.

The root problem is that two kinds of text share one slot: transient text that covers the pane, and the pane's own text. One fix the code suggests is to keep routing hover text through showMessage and just remember the stage text so it can be put back. But the hover text would still hide the stage text while the pointer is over a block, and every mouse move would churn the message. A separate QLabel, m_hoverPane, added as a normal widget with stretch 2, keeps them independent. SetHoverText only touches the label when the text differs, so a stream of moves over one block costs nothing. The view needs a HoverTextChanged signal, which the frame connects to SetHoverText. I will give the label a zero minimum width and an Ignored horizontal size policy, so a long description is cut at the right instead of forcing the window wider.

For menu prompts I will keep m_stageText, which SetPaneText updates on every call, including the early-return case. I also need m_running, which ShowCancelButton sets. When a prompt clears while work runs, pane 0 gets the stage text back; otherwise it gets the idle text. m_stageText is initialised from m_messagePane->text(), so m_messagePane has to be declared before it, and it is. ShowCancelButton also becomes the place that shows and hides m_progress, and the constructor starts it hidden.

On Retranslate, the hover label holds text in the old language. I will clear it; the next pointer move refills it. Retranslate's existing reset of pane 0 to the idle text stays as it is. The header comment and the ShowCancelButton comment should describe the new pane and the running behaviour.

Tests should read the hover text through HoverText() rather than currentMessage(). After hovering over blocks and then over the colour picture, HoverText() should be empty while PaneText() still holds the decode stage's text. It would also be worth checking that the progress bar is hidden when idle and visible while a command runs. Another check: a cleared menu prompt during a run should bring back the stage text, not the idle text.